The home screen's cloud list cannot be refreshed on demand. Pulling to refresh should mirror the profile's cloud videos into the local library and show the outcome in a snack bar. Local rows that are still pending must survive, and no write may slip in between reading and storing the merged list.

Today the notifier can only replace a space wholesale through replaceWithRemotePreservingPending, and the caller decides what that space should hold. For a pull-to-refresh that merges cloud rows with local ones, that leaves a window: the caller reads the rows, merges them, then writes, and another write can land in between. The repository's mergeIntoSpace runs the merge inside its own read and write, so the notifier should hand it the SpaceMerge instead of a finished list. The new mergeRemoteIntoSpace should follow the replace path: bump m_listRequest, set loading, re-read with getAllVideos, and publish only if no newer load has superseded this one. On failure it reports through fail with kRemoteSaveFailedPrefix.

The caller, CloudLibrarySync, needs the ids the repository refused because they belong to another space. So the method returns those ids, and returns nothing when the write fails. If the merge succeeds but the re-read throws, the refused ids are still returned, while the error goes into the state. I also have to wire up the provider, the home screen's fetchRemoteVideos and handleRefresh hooks, and the snack bar. Tests should pin down three things: a superseded call does not publish, a merge failure yields nullopt with the error set, and refused ids are passed through.